When recording from a PipeWire camera together with a live microphone, the picture and the sound drift far apart: the sound file holds minutes of audio for only seconds of video. Captures need the two to run in step so recordings play back correctly.

Today Graph's constructor makes the pipeline with gst_pipeline_new and never chooses a clock. GStreamer then picks the clock of a source that offers one. A PipeWire camera offers a clock that follows its producer's graph rather than the wall. When that clock paces a live microphone, the sound is produced at a rate unrelated to the picture. That is probably what makes minutes of sound for seconds of picture. The fix I want is to pin the pipeline to the monotonic system clock with gst_system_clock_obtain and gst_pipeline_use_clock right at construction. That paces every source alike, and sound sources slave their own clocks to it. I hold the clock in a ClockRef so my reference is dropped after the pipeline takes its own.

Fixing the clock gives both streams the same pace but not the same starting point. So the capture taps also get a per-pipeline start aligner that watches the video and audio tap pads. It is kept as object data on the pipeline and dropped in ForgetTapWatches when the chain is taken down. The old ForgetDroppedCounter becomes ForgetTapWatches, and its caller in RetirerCapture needs updating too. A test should record camera plus microphone for a fixed span and check that the audio and video durations in the file match closely and start together.